The command-line tool keeps its own start-up settings loader and texts, apart from the program proper. The monitoring program also needs settings and English texts when no language pack loads. It needs one shared loader, so every front end reads settings the same way.

This command, which prices a call from a start time and a number of seconds, loads the settings through LoadStartupSettings(SettingsTexts()), both from the CLI's own startup_settings header. It then takes CurrentTariff from the result and passes it to PriceOfCall. The same loader is needed outside the CLI: the monitor app has to fall back to the English texts when its front end gives no pack. So the loader belongs in the app layer, next to a built-in English TextSource. Keeping a CLI copy would let the two drift apart.

In this file I swap the include for app/startup_settings.h and pass BuiltInEnglishTexts() where SettingsTexts() was. The price output should stay the same, as long as the built-in texts match the old settings texts; that still needs a check. The other commands that call LoadStartupSettings(SettingsTexts()) get the same edit. The calls command changes its LoadPackTexts call to take an error string and report it through Fail. A test should check that the built-in texts have every text-table entry and match the English strings.tsv.